Text on the panel is shown unreadably in the decoded trace and the emulator's state lines. Accented and other Windows-1252 characters appear as \xHH escapes, so "é" shows as \xE9. Readable output should show these characters as themselves. The scenario language must still read back byte for byte.

Today QuoteText is the single quoting shared by the scenario language, the readable trace and the emulator's state lines. It puts the text in double quotes, keeps printable ASCII, escapes the quote and the backslash, and writes every other byte as \xHH. That is right for scenarios, which have to round-trip exactly. It is poor for a human reading a trace, because the panel's character set is Windows-1252 and every accented letter turns into an escape. Changing QuoteText itself would break scenario read-back, so I am keeping it and adding QuoteDisplayText beside it in this header.

QuoteDisplayText works the same way, except that the printable Windows-1252 characters come out as UTF-8. Control bytes, the undefined bytes, the no-break space and the soft hyphen stay \xHH, because they are invisible or ambiguous. DecodePacket's text case then switches to QuoteDisplayText, and its header comment needs to say so. The emulator's state lines probably need the same switch, which still needs a look. Tests should pin down these points:
- 0xE9 shows as "é" and 0x80 as the euro sign.
- An undefined byte, 0xA0 and 0xAD stay escaped.
- The quote and the backslash stay escaped.
- QuoteText's output is unchanged.